The recording analysis in loop_probe (cutting the sound's span, 2 ms RMS windows, click and dropout detection, step ratios, the high-band smoothness measure) lives inside the command-line tool, mixed with printing and pass/fail verdicts. Other tests that want to judge a recording of the sink cannot reuse it without shelling out to the probe and parsing its text. The measuring should live in a shared test-support header that any test can call, and the probe should keep only printing and verdicts. Every subcommand's output and verdict must stay the same.

Today loop_probe carries its own reader for the float32 stereo file (leftChannel), a sample-level span finder (soundSpan), a window-level one (soundingSpan with its Sounding struct), windows() that re-reads the file and takes windowRms, and smaller helpers: the seconds and sounding functions, the kRate and kWindow constants, the Biquad filters. Each subcommand (steps, end, tail, onset, head, gaps, check, smooth) then runs its own loop over those results and prints as it goes. So the measuring cannot be separated from the reporting, and nothing in it can be called from another test.

I am moving the measuring into tests/support/Recording.h under a recording namespace. The subcommands become thin: read the left channel, call one function, print its figures, decide. I keep the verdict thresholds here because they belong to the probe's checks: the 0.1 s head offset with 10 ms slack, check's tolerance, the 30 ms hiccup rule, and the strict flag. Two other approaches are possible. I could copy the loops into each new test, but then the copies would drift apart. I could have other tests call the probe and parse its stdout, but that makes the printed text an interface and keeps the analysis out of reach. A header with plain value results is simpler than both.

The result types shape the subcommands. A Span gets first, end, size() and empty(). It is used both for samples (sampleSpan) and for windows (soundSpan, with an optional start window so onset can skip ahead by at × kWindowsPerSecond). Tone holds the span, the median level and the enough flag. ClickTrack holds clicks, dropouts, the click-to-click deviations, the mean spacing and atSeams. Dropout keeps at and length in seconds. steps and seamSteps return an optional, empty when there is under half a second of sound, carrying the point count and the worst ratio. smoothness returns an optional Smoothness with highDb, over, dip and under. firstClick returns an optional offset.

One behaviour needs care. windows() read the whole interleaved file as floats and took windowRms over that. The probe's header comment says the level is read from the left channel, but that code actually mixed both channels into each window, and its 2 ms window counted interleaved samples. Now the levels come from leftChannel, which matches the documented behaviour. Numbers may shift slightly for recordings whose channels differ. The sink's recordings are probably the same on both channels, but that should be confirmed against what recording.sh captures.

Edge cases still have to carry over. The burst already sounding at the start must not count as an onset. Clicks must stay spaced by more than 0.4 / rate. The lead before dropouts is 5 windows at rate 1 and 25 when stretched. Dropouts closer than 5 ms must merge. The 50 ms trimmed at each end applies in gaps and smooth. The steps window of ±5 ms around each point, measured against the 99.9th percentile, must stay the same. For gaps, a count with %zu replaces %d, and the total comes from summing the dropout lengths. The file header's note on the smooth subcommand points to recording::smoothness now.

For tests, every subcommand should produce the same printed figures and verdicts as before on existing recordings. The shell scripts that parse "smooth:" lines, gap counts and "PASS"/"FAIL" depend on that. The header also deserves direct unit tests on synthesised signals: a sine with a cut, a tone with a 10 ms gap, a click track at a known rate. Each should check the span bounds, dropout positions, click deviations and the under-half-second cases that return nothing.